The NNGS protocol tests keep their own recording transport and their own helper that builds a server game header plus move line. Other tests that talk to the NNGS code need the same fake wire and the same server text, and copying them would let the copies drift apart. Please make both available to any test. The fake wire should also keep each write apart, so a test can see how a line was sent, and should make it easy to check only what went out since the last check. The existing protocol tests should keep proving the same behaviour, more tightly where possible.

The protocol test defines a TRecordingTransport that subclasses TNngsTransport. Write returns false once open is cleared, and otherwise appends bytes to one string, sent. Connect records "host:port" in connectedTo, and Close clears open. The fixture also has a static MoveLines(g, n, colour, move). It builds the "15 Game g I: bob ... vs me ..." header, formats the move line with "15 %3d(%c): ", and ends with "\r\n1 6\r\n". Both are private to this file. Any other test that needs a fake NNGS wire or server move text would have to copy them, and that is the problem to fix.

I want both in a shared test header, with names that say they are NNGS helpers, since they will sit beside other test utilities. The move-line builder moves over as it is, a free function with the same arguments and output. That way every Feed call in these tests feeds the server exactly the bytes it did before. The renaming is mechanical across the match, move, tell, chunking and long-line tests.

For the transport, one appended string loses how the bytes were split across Write calls. I'll have the shared recorder keep a list of writes, one entry per call. I'll also give it a way to return everything written since the last call and then forget it. Tests then no longer clear sent and compare it by hand. Clearing directly on a shared type would tie every caller to its internals, and per-call recording can still give the joined string when a test wants that. The open flag stays a plain public member, because the match test sets wire.open = false to make a second TNngsProtocol believe there is no connection. Connect probably still needs to note its target for the opening path, so I'll keep that in the shared type too.

Each test then checks the taken text. The match test compares the first take against "set Client TRUE\rmatch Bob B 19 40 0\r", and a plain take replaces the old sent.clear() before the White request. The prompt test becomes stricter. SendLine("guest", true) must produce the writes "guest" and then "\r", not just the joined "guest\r". If the protocol sends the line and its terminator in one write, this test fails. I need to check what SendLine really does before I commit to that expectation.

The done test gets sharper too. Before, it checked that the last five bytes were "done\r" and that "done" appeared only once in everything sent, including the match setup. Now I take the wire right after Match(), call SendDone twice, and expect the next take to be exactly "done\r". That pins down both that done goes out once and that nothing else goes with it, and it can't be fooled by a "done" in earlier traffic.

The test file has to include the new header, and the fixture member becomes the shared recorder. Nothing in the protocol itself changes. The edge to watch is the closed wire: writes on a closed transport must still return false and record nothing, or the "without a connection nothing is sent" part of the match test would quietly pass on stale data.